When the game reads out-of-range settings from machine.txt, such as a LODBias or Language value too large, it clamps them in memory. At shut-down it does not write them back as it holds them, so the bad values persist. Shut-down should save the clamped values, so the stored settings match what the game actually used.

Reading the settings brings out-of-range values into range. The test case is a LODBias of 9 and a Language of 7 in the Korvena Football key of machine.txt. What needs checking is the write-back at shut-down. It probably writes the raw values read from the file, or skips keys it thinks are unchanged, so the file keeps 9 and 7. The fix is to write every setting from the values the game holds, not from what was read. That way the file ends up with the clamped values, 4 for LODBias and 5 for Language. I prefer this to rewriting the file at read time, because the save should happen only on a clean shut-down.

The test goes in GameRunTest. It seeds machine.txt with both bad values and runs a script that echoes, closes at tick 60 and quits by tick 3000. It requires that the run does not time out and exits with code 0. Then it reads machine.txt back and looks for dword:00000004 for LODBias and dword:00000005 for Language. That pins down both the clamped values and their dword format.